The firmware image loader accepts images with a bare device command (0x30, 0x31, 0x32) followed by more steps that need the watch, or with more than one such command. The watch leaves the bus after a bare command, so the update writes everything and then fails. Such images should be refused while loading.

Today, loading checks the sections and the version sections, but it never asks whether the watch is still reachable. The check I have in mind walks the parsed commands. It marks the watch as gone after a bare command and fails with BareCommandNotLast on any later section that needs the device. Then it counts the end-of-update flag commands against what is left. For that it needs two questions answered per type: is this a bare command, and does this step need the watch at all. I'll put both as helpers next to SendsValue2DataBytes and declare them in the header so the parser can use them. NeedsDevice covers anything that sends value-2 data bytes, plus the bare commands. It also covers sector erase explicitly, because an erase of zero sectors sends nothing but still needs an open connection. Skipped and unknown types stay free.

Tests should pin these cases. A single flag passes, and so do two flags that are not both commands. A command section plus a flag fails. Two commands fail, and so does a flash write, an empty erase or a data block after a command. Skipped, unknown and identity sections after a command pass. The Small test image must stop ending in command 0x30 and use a skipped section instead, so the existing cases keep loading.